On a Wayland session no program can move the mouse pointer. That means the weapon's recoil kick after a shot silently does nothing, and firing feels dead there. The kick should still be visible to the player on Wayland, briefly and in the same direction as on X11.

Today Weapon::Recoil picks a random side and kick and calls ScreenPointer::SetPos, which returns nothing. On Wayland, QCursor::setPos has no effect, so the recoil vanishes without a trace. I'll make SetPos report false when platform::CanMovePointer says no. Recoil then asks the existing fight window to draw the kick. The header of the fight window gains DrawRecoil(dx, dy) in device pixels and a RecoilMs duration of 150. I could try to fake movement some other way, but swapping the window's cursor picture for an offset copy is the only thing the window itself controls.

I keep m_restingCursor so the original pointer can be put back afterwards. m_kickedCursorKey probably identifies the offset cursor image. m_recoilSerial lets a timer restore the cursor only if no newer kick has come since, so rapid fire doesn't restore early. Edge cases: the kick has to respect the screen scaling ratio, since dx and dy are device pixels. A test should pin down that after a burst only the last kick's timer restores the resting cursor.